The wire protocol between the SDK's remote session and the recorder simulator carries only log-in, commands and reboot, so a remote recorder cannot show live video. SdkStartPreview needs pictures from the simulator over the network. The protocol should carry a channel's live picture stream, and a refusal when the channel does not exist or the recorder is offline.

Today the wire header describes request kinds Login, Command and Reboot, with answers at 0x81 to 0x83. The server answers each request once, in order, and the client may pipeline requests. Video does not fit that model: it is an open-ended stream the server pushes with no request behind each picture. I give it its own connection instead of mixing it into the command stream. That way a slow picture never delays a command answer, and the one-answer-per-request order stays intact. The client logs in, sends Preview with a u32 0-based channel as body, and gets PreviewAnswer. On Ok, VideoFrame messages follow with the frame number as sequence. On Failed, the connection closes. Any further request on that connection gets refused.

I add Preview = 4, PreviewAnswer = 0x84 and VideoFrame = 0x85. VideoFrame is marked as pushed, not an answer. Pictures are JPEG, and MaxVideoWidth and MaxVideoHeight (704 x 576) give the client a bound for rejecting oversized images. The simulator's Connection needs a video timer and a preview handler. RemoteSession needs a camera source that sends Login and Preview together, then reads frames until anything other than a VideoFrame arrives. Tests should cover these cases: a bad channel or an offline device gives Failed and a close; a non-four-byte body is treated as a bad channel; a request after Ok is refused; and frames keep arriving until close.